When the headless Chromium behind the engine dies, or its page crashes or stops answering, the engine never recovers. Every later command fails, or waits until it times out, and the pilot is stuck with a dead view until the whole program is restarted. The engine should notice a lost browser or a hung page and bring up a new browser on the same address without blocking the caller. A browser that keeps failing in quick succession should not be restarted endlessly. Restarts should resume once the pilot loads an address. Callers also need a restart count, the renderer process ids and the number of live remote objects, so recovery can be observed and measured.

Today the engine owns exactly one BrowserProcess and one Connection over the debugging pipe. Both are set up once, the process launched in Start and the connection built in the constructor, and Start calls attach and gives up on failure. Nothing tracks a browser that exits later. pageAlive_ is the only liveness flag. browserProcessId reads process_.pid() directly. If the renderer crashes or a script spins, calls simply time out at their limit, one after another, and the engine keeps the dead process and pipe for the rest of its life.

The root cause is that the browser's lifetime is fused into the engine's. The process, the pipe, the session id and the attach handshake are all direct members with no way to swap them. So the first step is to move everything about one browser into a separate session object that the engine holds by unique_ptr. That object does launch, attach with the start limit, report a state and a failure text, and shut down. The engine can then drop one session and start another. Restarting inside the old process is the alternative the present code suggests, but it is not enough: a dead browser process or a broken pipe cannot be reused. I also want attach to finish in the background, so Start waits with waitUntilAttached but the replacement does not. That means the constructor has to become public for make_unique, guarded by a private Key tag so only Start can use it.

Detection has three sources. The first is the browser process dying or the connection closing. The second is a crash event from the target, which sets pageLost_. The third is hangs. Connection already gains deadlines for posted calls. PageChannel reports a timed-out call through a hook, which lands in onCallTimedOut. After a timeout I mark the engine unresponsive_ so later calls fail at once instead of each waiting out its limit. I then stop the page's script and give it kProbeLimit to answer. If it answers, I record lastRecovery_. If it hangs again within kRelapseWindow of recovering, I treat it as lost for good and replace the browser. checkBrowser, run from poll, ties these sources together and notices when an attach has finished, which leads to onAttached.

Crash loops are the main edge case. I keep the times of recent restarts in a deque. If more than kMaxRestarts fall inside kRestartWindow, I set restartsSuspended_ and stop. An explicit navigate clears the suspension, because it shows the pilot wants a browser again. To land on the same address, I track currentUrl_. On replacement I copy it to pendingUrl_, and onAttached loads it through navigateNow, reapplies the viewport from width_ and height_, and restarts the screencast. startEntryId_ goes away, since history is reset in a new browser anyway.

Other pieces follow from this. browserProcessId and the new rendererProcessIds have to go through browser_, which may be null or still attaching. liveRemoteObjects reads the counter kept on RemoteObject, which tells me whether handles from a dead page are ever released. Loading frames, in-flight navigations and fence state must be reset on replacement, or a fence can wait forever for a frame that will never come. The screencast parameter helper probably moves into the session, and so do the start and shutdown limits.

Tests should cover the following. Killing the browser process leads to a new browser showing the same address, with restartCount going up. An infinite-loop script makes calls fail quickly once the engine is unresponsive, and the page recovers or is replaced. A browser that keeps dying stops after the limit within the window, and navigate starts it again. Live remote objects return to zero after a replacement.